A device found by its ID currently shares its remembered SRP-login mark with other IDs and addresses of the same text or number. For example, "0123" and "83" collide. Each remembered mark should belong only to the device its login names, so that one device's SRP history never forces or waives SRP for another. Marks that older versions wrote should still be honoured for the right device.

Today srp_pin_name always builds "srp:" plus tls_pin_name with an empty ID and the login address and port. That produces "srp:addr:<address or ID>:<port>" even when the login type names the device by its ID. Address keys are compared as numeric addresses whatever their spelling, so the ID "0123" lands on the same mark as "83" or 0.0.0.83. I'll key by the login type instead. For "ip", "ddns" or an empty address the key keeps the addr form. Otherwise the device ID goes through tls_pin_name's ID slot, giving "srp:id:<ID>", which is compared as it stands and case-sensitive. I won't add special parsing, because the pin file already has an id: form with exactly these rules.

An old "srp:addr:<ID>:<port>" line must not be lost. In srp_login_seen, on a miss, the ID's key is allowed to adopt that earlier line, but only when spelt the same. This means "83" never takes over "0123". The header comment on the library's init function needs this updated: the srp:id form, and that the pin file is written where a link there leads. The tests should cover distinct IDs, one ID across ID services, ID case, ID versus address, and address spellings and DDNS case. They should also check that an old line is adopted only by its exact ID.